The windows build their widgets and handle commands in inconsistent ways. Each one has its own way of creating a widget with an object name: a local label maker, a local template, a shared button helper, or plain construction followed by setObjectName. Each button handler also repeats "call the model, redraw, maybe report the outcome" in its own way, and some handlers drop the model's result. In the exe-creator window, I want every command to go through one path that refreshes the view and shows any outcome. Object names, captions and behaviour must stay as users and tests see them now.

Right now the ExeCreatorWindow constructor builds most of its widgets in two steps: a bare `new QLabel` or `new QLineEdit`, then `setObjectName`. Buttons go through `namedButton(this, name, text)`, which puts the parent first. The other windows do the same job differently. MainWindow has a `makeLabel`, and the CCX editor has its own `named` template plus a `label` helper. Most of these differ in argument order, and some quietly add extra settings. I want one shared way to create a named widget: name first, then the constructor arguments as the widget type takes them. With that, `named<QLabel>("Label2", "Fake last level:", this)` and `named<QLineEdit>(name, this)` read the same. `addField` and the headings label shrink to a single line, and `namedButton` can go.

The bigger problem is the command handlers. For the OK button, `browseOriginal`, `browseNew` and `setMode`, the model call is followed by a hand-written `redraw()`. Only OK then passes its result to `applyResult`. Exit calls `m_model.exit()` and throws away whatever comes back. Each new command means copying that pattern again, and forgetting the report step is easy. Routing every command through one runner member, `m_commands.run`, fixes this. The runner takes a callable that returns the model's result, and probably redraws and then applies that result. Each handler then becomes a one-line lambda that returns the model call. This probably means the model's browse, mode and exit methods must return a result rather than nothing, so I need to check the model's signatures and bring any void ones into line.

I could have added a private `runCommand` method on this window only. MainWindow, however, is moving to its own `run(&LauncherModel::...)`, and the CCX editor already wraps commands in `run`. A runner held as a member keeps the redraw and report order identical everywhere. I'll check that the runner is built with this window's `redraw` and its widget for `applyResult`, and that it is declared in the header.

Ordering matters in a few places. For OK, the old code redrew before applying the result. The runner has to keep that order so any message appears over an up-to-date form. For Exit, `close()` must still follow the run, so any result is handled while the window is still open. In `setMode`, the redraw has to finish before `fitMinimumSize` and `resize` measure the rows. Putting the runner call first keeps that true. The lambda in `setMode` captures `mode` by value, which is fine because it runs right away.

The object names must not change, because lookups and tests depend on them. That covers Form3, Label1, Label2, Label3, OrigExe, NewExe, NewIni, NewDat, lev144, lev149 and Command1 to Command4. The captions stay the same too. `addField` still sets read-only for non-typed fields, and the headings alignment stays as it is. The helper must forward constructor arguments exactly, including the case with no parent that DacGenWindow uses for its description label.

A test should look up each widget by object name and check its type, text and read-only state. Clicking Browse or OK with a faked platform should update the fields, and clicking OK should show its outcome as before. Changing the mode should redraw and refit the height. Clicking Exit should pass through the model and then close the window.